The PTZ integration test for the dome's open-before-first-command behaviour checks the order of commands by name only, and checks the full request text of just the first "open" and the "left" move. The "right" move, the second "open" and the "up" move are matched by name alone, so a wrong camera id or speed on them would go unnoticed. I want the test to compare the full text of every PTZ request, in order, in both rounds, with takeovers left out. It should also drop its separate helper so it reads as one self-contained case, like the other trimmed integration tests.

Right now the test uses a file-level helper, PtzCommandsSince, which walks the simulator's request records from an index and collects the command name of every "camera/ptz/" request that is not a takeover. After the first two moves the test separately calls WaitForRequest with a zero wait for "camera/ptz/open" and "camera/ptz/left" to check their raw_text, and then compares that list against open, left, right. After the time-out it compares the names again with open and up added. So only two requests ever have their parameters checked. The right move, the second open and the up move could carry any pid or speed and still pass.

The reason is that the helper collects r.command, not r.raw_text, and the raw-text checks use WaitForRequest, which probably returns only the first match after `from`. That makes it a poor tool for the second open, which shares its command with the first. Comparing raw text for the whole ordered sequence covers order and parameters in one assertion, and the separate WaitForRequest checks become unnecessary.

I'll replace the helper with a lambda defined right after `from = Mark()` that captures `from` and the fixture's simulator. It keeps the same filter: a "camera/ptz/" prefix, takeovers left out, index at or after `from`. The difference is that it pushes raw_text. I'll write the first round's expected list once: "camera/ptz/open?pid=cam-2", "camera/ptz/left?pid=cam-2&speed=2", "camera/ptz/right?pid=cam-2&speed=2". The second expectation then extends that list with the second open and "camera/ptz/up?pid=cam-2&speed=2", so the shared prefix is not written twice. With the helper gone, the `using quorvel::IIPPTZApiEx` line only saves one qualification, so I'll spell out the type at its single use and drop the using.

On edge cases, the takeover exclusion still matters. The driver may send takeovers around moves, and the refresh before the mark already involves one, so they must stay out of the comparison. I'm assuming left and right both go out with speed=2 for the Move calls' speed of 16, and up as well. That is the mapping the existing left check already pins, and I would expect the driver to use the same mapping for every direction. If that turns out false, the new assertion will show exactly which request differs. The waits stay as they are. The list is only compared after "right", and later "up", has been seen by the simulator, so every expected request has already been recorded.

The test should pin down that the dome is opened exactly once before the first command and not again within the time-out. It should also check that after the time-out passes it is opened again before "up", and that every PTZ request carries the right camera id and speed. Nothing outside this test case depends on the removed helper as far as this case goes. Still, I should grep the other integration tests to be sure no one else called PtzCommandsSince.